When a multi-copy burn from an image file verifies each copy against that file, it never checks whether the file changed during the burn or the comparison. A copy can then match a different file than the one written and still be reported verified. Such a copy must fail verification.

In TCopiesJob::Run for a TImageFileRequest, the code opens the sink, writes the copies, then verifies each one. It sets FResults[copy].Compared from FRecorder.CompareWithImage(request.ImagePath, ...). Nothing records what the file was before the write. A file replaced, truncated or rewritten in the meantime gives a comparison that proves nothing about the disc. The single-burn path in TBurnImageJob is getting a TImageStamp (size, mtime with nanoseconds, device, inode) and CheckImageUnchanged, which throws TDiscWriteException. I reuse those here instead of writing a second check.

I take the stamp at the very top of Run, before Open. I check it inside the per-copy verify lambda, right after each comparison, so every copy's result is covered. A file that disappears stamps as Size -1 and also fails the check. The throw leaves the lambda through Verify, so how Verify passes that exception on to the results and the sink still needs a look. A test should modify or replace the image between the write and a copy's compare and expect failure. An untouched file should still pass.